Outlook Express IMAP accounts set to use SSL/TLS from the start lose that setting on import: the account editor opens with no encryption. Imported accounts should keep their encryption choice and the port they were read with, so they connect without manual fixing.

Right now FillOEList puts each account's address, user name, server and port into the left list. Command2_Click copies those columns into a fresh editor, but it never touches the encryption choice. The reader now fills IMAPSecureConnection from "IMAP Secure Connection", and falls back to 993 for a missing port when that value is 1, so the flag is available. The list only holds text, though. I will keep a QVector<bool> secureRows_ beside it, filled in the same loop and cleared before every refill so it stays in step. I prefer that to a hidden text column that would need parsing back. The row numbers seem to be 1-based, which is why I look up row - 1. value() gives false if the index is out of range.

Only a value of 1 maps to "SSL/TLS" (index 2). Anything else maps to "Keine" (index 0), since only 1 is documented as SSL/TLS from the start. Order matters here: the editor's Combo2 change probably applies a port rule. So I set the combo before Text3, or the imported port would be overwritten. A test should check two things. An SSL account with a custom port opens as SSL/TLS with that exact port. An account without the flag opens as "Keine".